The rolling resistance torque that the tread heating step reports is only checked with the tyre upright. Under a lean the three lane deflections differ, and nothing confirms that the reported torque still equals the step's rolling heat divided by the angle rolled. In particular, nothing confirms that each lane is weighted by its own thickness, or that the carcass sides use the inner and outer deflections rather than the centre one. I want that relation pinned under leans either way, including one that lifts the inner lane off.

HeatTreadByRolling fills a rolling value for a sector from the wheel's deflection, camberTerm and the sector's lane thicknesses. The intended model is that the torque is the rolling heat over the angle rolled (q / R). Here rho is h 800 |q| and H is rho 600 b. The lanes contribute sum_j t_j H d_j, and the two carcass sides contribute width 0.02 rho 100 times the sum of the inner and outer deflections. Per radian that becomes h 800 R times (600 b sum_j t_j d_j plus width 0.02 100 (d_inner + d_outer)). Existing tests cover a lean loading one side and lifting the other, but probably not this torque under a lean. That leaves room for the carcass term to quietly use the centre deflection, or for the lanes to share one thickness. I still need to check the function to make sure it matches.

I'd rather pin the closed form than compare torque against the heat the step deposits. The heat also depends on the rolled distance, so a direct formula isolates the per-radian relation and reads as its own documentation. I set deflection 0.01 and give the three lanes different thicknesses (0.006, 0.008, 0.009), so that worn-unevenly lanes each count separately.

The cases are a lean of 0.02 / width in each direction, giving inner 0, centre 0.01 and outer 0.02, plus a lean of 0.06 / width. The last one pushes the inner deflection below zero, so the inner lane clamps to 0 and the outer reaches 0.04. That checks the max(0, ·) clamp in both the lane and carcass terms. Using the negative lean catches any sign asymmetry. I compare with a relative tolerance of 1e-5 because rolling is a float, and I assert that rollingHeat is positive so the test cannot pass trivially.